The engine is learning to process pictures that arrive in bands of rows instead of as a whole. The threshold algorithms don't yet say whether they can work this way, so every one of them is treated as needing the whole picture. Simple and multi-level thresholds decide each pixel on its own and should stream band by band. Adaptive and Otsu depend on a neighbourhood or on the whole image and must stay whole-picture only. The output has to stay byte-identical either way.

Right now the threshold registration builds each record from the kMembers table with only id, name, description, fn and gpu. The AlgorithmRecord default for streaming is StreamKind::Whole, so all four threshold methods count as whole-picture. That is correct for Adaptive, which looks at a local neighbourhood, and for Otsu, which builds its threshold from the entire image. It is too strict for Simple and MultiLevel, because each output pixel depends only on its input pixel. I add a streaming field to Member and mark Simple and MultiLevel as Bands and the other two as Whole. Then I pass it through in registerThreshold. Keeping the fact in the same table means the per-method order check covers it too, and it is harder to forget for a new member than a separate list would be.

A pure per-pixel rule doesn't tile any map from the top row, so I leave bandPeriod at its default of 1. I also leave the row factory unset, since Bands runs fn itself on each band. The registry's add rejects streaming facts that lack what they need, and a period of 1 satisfies it. The stream test walks every non-Whole record, so simple and multi-level now get checked against the whole picture for bands of 1, 7 and 64 rows at odd sizes. That test should pin down that the bytes match.